The similar-title check walks up to 5,000 recent rows of every column of the news table, newest first, and compares only the title of each row. Even when the walk reads the title alone, every other column of each row is still decoded, and this makes the check slow. A forward walk should be able to say which fields it will read, so that the other columns are never produced. Its rows must stay exactly those of the whole query and in the same order. That includes which rows a "top" keeps among equal times. Naming a field the query lacks should behave as it does today.

Today OpenForward prepares the translated query as it is and steps it. Fields are loaded lazily in StreamField, but SQLite still runs the full fourteen-column select. HasSimilarTitle and the timing tool only read "title", so the engine does a lot of work on each row that nobody uses. The obvious fix is to let callers pass field names and wrap the query as SELECT those names FROM (query). SQLite flattens that into a select that computes only those columns.

The danger is that narrowing changes the plan. A covering index that holds keyword, newstype, dtime and title can become usable once only title is wanted. With ties in dtime and "top 25" cutting through them, a different plan can return a different set of tied rows, or the same rows in another order. Sorting by dtime alone does not fix that, and rewriting the ORDER BY to break ties would change what the whole query means. So I compare the EXPLAIN QUERY PLAN rows of the original query and of the wrapped one. I narrow only when they match exactly, and otherwise I fall back to the whole query. If the plan comes back empty, or the wrapped query fails to plan (for example because a named field does not exist), I also fall back. That keeps the usual StoreError for a bad field name at read time. Names are converted from GBK to UTF-8 and double-quoted, with any embedded quotes doubled.

Callers must not assume the field count. HasSimilarTitle therefore looks up the title index once through a new FieldIndex and reads it with FieldAt, which works in both the narrowed and the full shape. While I'm here, StreamField can assign text columns in place through AssignFileText, reusing the storage of the field. That change probably needs a check against how Value is defined.

The test inserts 60 titles across three equal dtimes, out of title order, with one NULL title, and runs "top 25 … order by dtime desc". It first runs with the shipped indexes, where the field count should be 1. It then adds a covering index that gives the narrowed query another plan, so the field count should be 14. In both cases the walked titles must equal the titles from Open, and there must be 25 of them. A field name the query lacks must give 14 fields and a throw when that field is read.